Local times given without a zone do not convert by one rule. A time in the hour that happens twice when clocks go back can come out as either occurrence, depending on what was parsed just before. A time in the skipped hour gets whatever mktime() makes of it. Both should be fixed: the earlier occurrence of a repeated time, and the moment of the jump for a skipped one. Timestamps with a fraction of a second, such as "12:00:00.5", are refused today. They should be accepted, so that imports carrying such times do not fail.

Today toEpoch turns a local time into an epoch by trying two offsets. The first is a thread_local lastOffset kept from the previous call. The second is offsetAt(asUTC - lastOffset). Each is checked with holdsFields, which runs localtime_r on the candidate and compares every field. If neither matches, the code falls back to mktime with tm_isdst = -1. The trouble is in the times the fast path cannot settle. In the repeated hour, both offsets give the fields back, so the answer depends on lastOffset, which means on whatever was parsed before. In the skipped hour, neither matches, and mktime's normalisation decides. It is also slow, because it reads the zone again on every call. So the same text can give different epochs within one import.

I want one rule: the first instant at which the clock shows that time or a later one. For a repeated time that is its first occurrence. For a skipped time it is the instant of the skip. The rule only needs localtime_r, through offsetAt, so mktime and the thread_local go away, and the result no longer depends on earlier calls. I also drop holdsFields. Comparing offsets is enough: an instant local - offset shows `local` exactly when offsetAt of that instant equals offset.

I will put this in a new function, firstInstantShowing. UTC offsets lie within a day, so I read the offsets a day either side of the local time. If they agree and that offset holds at local - before, that is the only answer, and the common case costs three localtime_r calls. Otherwise a change of clocks is near. I try the offsets before, at and after. Each one that holds gives a valid instant, and I keep the earliest, which covers the repeated hour. If none holds, the time was skipped. I then binary-search between local - max and local - min for the first instant whose shown time, middle + offsetAt(middle), reaches `local`. The header comment probably needs to state this rule too, since the new comment points readers there.

For fractions, parseTimestamp accepts a dot after the seconds, but only when seconds are present. It takes up to nine digits, down to nanoseconds. A dot with no digits is refused. A tenth digit is not consumed, so it lands in the zone text and the string is refused. The epoch is whole seconds, and to stay true to "that time or later" a nonzero fraction rounds up by one second. An all-zero fraction such as ".000" changes nothing. I need isAsciiDigit, so library/utf8.h is included.

The test should set the zone per case with a small RAII class that restores TZ afterwards. It should cover Europe/Berlin and America/New_York: a spring-forward day, a fall-back day, a plain day, and a 1950 date. Every minute is walked forwards and backwards, so each one follows a time of the other offset. Skipped-hour minutes must equal the change instant. Repeated-hour minutes must lie before the change and format back to the same text. Every other minute must match mktime. Separate cases should pin fractions: zero and nonzero fractions, nine digits accepted, ten refused, and a bare dot refused.